Two benchmark programs each define their own throwaway message box class that prints the text to stderr and answers OK. The copies already differ in their prefix, and one counts messages while the other does not. I want both tools to use the shared recording message box from the test support code, still echoing each message to stderr, so there is one implementation to keep correct.

Right now this benchmark's main builds a local QuietBox whose Show prints "message: " plus the text to stderr and returns IDOK. It registers the box with SetMessageBox(&box) and clears it with SetMessageBox(nullptr) just before the final return. The early return into StartupChild skips that clearing, so the global keeps pointing at a stack object while main unwinds. The other benchmark has almost the same class, printing "message box: " and counting in `shown`. Keeping two hand-rolled copies invites drift, and the test support code already has a recording box made for this job.

I'll switch both programs to test::RecordingMessageBox with its echo stream set to stderr, and drop the local classes. I'm also dropping the explicit SetMessageBox calls here, so the recording box has to register itself when it is built and unregister when it is destroyed. I need to confirm that in its header before relying on it. If it does, the StartupChild early return gets cleaned up for free. The platform/message_box.h include is then unused in this file. The stderr prefix will probably become whatever the shared box prints, so anything that greps the old "message: " text needs a look. The check is that a message raised during a run still shows on stderr, the dialog still gets OK, and neither the child nor the parent path leaves a dangling box behind.